The report code (layout parsing, model building and the document painter) no longer matches the project's clang-format style. Many lines run past the column limit, and wrapping, nested conditionals, include order and comment alignment are inconsistent. As a result, any format check or editor format-on-save produces a large unrelated diff. I want these files brought into line with the configured style so that formatting is stable and later reviews show only real changes. Behaviour, messages and output must stay exactly the same, and the tests must keep passing unchanged.

The code is correct but hand-wrapped. Several statements in this file sit on one line well past the column limit. Examples are the `EHostError` throws in `ReportLayout::fromJson`, the ternary in `intervalText`, the signatures of `bestWorstLine` and `buildMatrix`, the `std::find_if` calls in `ReportModel::build`, and most of the `drawCellText` and `valueCell` calls in `paintMatrix` and `paintPage`. Others are already broken, but not where the formatter would break them. Running clang-format over the file would rewrite all of these, so the honest fix is to accept its output and commit it as a pure formatting step, separate from any behaviour change.

Nothing in the logic needs to change, and I mean to keep it that way. The reformatting touches only whitespace and line breaks. It must not reorder arguments, alter a string literal, or turn a nested ternary into an if chain. I could hand-tune some spots to read better. For example, I could pull the long `bestWorstLine` arguments into locals, or replace the `column == m.best ? kBestInk : column == m.worst ? kWorstInk : kInk` chain with a helper. But that would make this more than a format pass, and the next run of the formatter would still need to agree with it. So I accept the tool's layout, including the column-aligned nested conditionals it produces.

A few spots need care. String literals are not split by the formatter, so the long Portuguese messages stay on one physical line. Most of them only move onto their own line after `throw EHostError(`, with any `.arg(...)` chained underneath; the "Numa matriz" message stays after `throw EHostError(` and only its `.arg(` argument breaks. The `ReportLine` aggregate initialisers for the subtotal lines do not fit, so they break one element per line. The shorter group-header and "Total geral" initialisers fit after a break and stay packed. The lambda in the `std::stable_sort` call moves its body onto a new line. None of this changes evaluation order or the text of any message, and the user-visible strings ("Melhor horário…", "Subtotal ", "Total do dia") must come through byte for byte.

The same pass needs to go over the companion files, or the check will keep failing elsewhere. The header probably needs `QColor` moved into sorted position among the Qt includes. It also needs its trailing member comments re-aligned and the `ReportLine::Mark` enum expanded to braces on their own lines. The test files need their long `EXPECT_EQ` lines and arrays wrapped, and `reportdocument.h` placed in sorted order among the project includes. I should run the formatter with the repository's own configuration rather than editor defaults, so that the column limit and brace style match what any check expects.

There is one subtlety in the demo plan test. The hand-written SQL expectations are adjacent string literals. Wrapping them can make the formatter split between literals at odd points such as `"('0000000001', "` or a lone `"OR "`. That is harmless because adjacent literals concatenate, but I should confirm that the concatenated text is unchanged, spaces included.

For verification, no new test is needed. The existing report-matrix tests already pin down the cells, totals, the best/worst line text, the CSV output and the HTML shading, and the plan tests pin the generated SQL. They must pass unchanged. A second formatter run over these files should then be a no-op, which is the real property this work is meant to establish.